Purchase invoices and receipts follow the same rules for the number a document takes in its register. A counter proposes the next number. The save path finds the first free number after one that is taken. A registration must start with a number nobody holds, and if another workstation took it meanwhile, the user is asked whether to move on. The counter is only ever raised. Today each register carries its own copy of all this, and the credit notes repeat the call-site tables as well. I want one behaviour both registers share, with their own wording kept, so a fix lands once and the registers cannot drift apart.

Today this file holds the purchase-protocol rules by itself. ProposeProtocol reads the counter at the given position, takes 0 when it is missing, and proposes value + 1. NextFreeProtocol walks from typed + 1 up to HighestProtocol inclusive and returns the first number that ProtocolTaken says is free, or nullopt. startWithFreeProtocol loops: it builds a Registration on the protocol counter key and checks ProtocolTaken. If the number is taken, it drops the registration, beeps, asks the "Un'altra registrazione…" question and, on Yes, writes the next free number into the header and tries again. raiseProtocolCounter rereads the counter record under the held lock and calls setCounter only when the stored value is below the used protocol. The receipts code has the same four pieces almost word for word, differing only in the key function, the taken test, the upper bound, the texts and the focused field.

The cause is copy and paste, nothing more. The two registers differ only in data. So I plan a small descriptor, built once per register as a function-local static. It holds the counter-key function pointer, the taken predicate, the highest number, the two texts and the DocumentField. Free functions then take that descriptor: NextFreeNumber and StartWithFreeNumber, while ProposeNumber and RaiseCounter take the counter key itself. A template or a virtual base class would also work. But the variation is plain values plus two free functions that already exist with matching signatures, so plain function pointers keep it simple and readable. ProtocolCounterKey and ProtocolTaken keep their names. NextFreeProtocol stays as a thin public wrapper so its callers don't change.

StartWithFreeNumber works on the register number and a QString holding the number, not on a DocumentHeader. That is because purchases use protocolNumber and receipts use documentNumber. It writes the next free number back into that string. Write passes doc.header.protocolNumber, so the header still ends up changed as before. The question and the "no free numbers" text must stay word for word as they are now. The old refusal carried the title "Errore" with focus on Protocol, and the shared code has to keep that title; I'll check it. ProposeProtocol will now return the shared proposal type. ProtocolProposal, and NumberProposal on the receipts side, probably need to become aliases of it, or callers will fail to compile. That still needs a look.

While I'm here, the entry and revision site tables become constexpr designated initializers, in this file and in the supplier credit-note file. This also drops the forward declarations that kept two anonymous namespaces in play. Designated initializers must follow the member order of Registration::Sites, with vatInsert last. The old credit-note code assigned vatInsert earlier, so I need to confirm the declaration order. Registration::Sites also has to be a literal type for constexpr. The numbers themselves (252…273, 545…564, 321…340, 464…483) must carry over unchanged.

For edge cases, NextFreeNumber must keep the inclusive upper bound and return nullopt when typed is already at the highest number. RaiseCounter must reread under the lock and never lower the counter. If the counter record is missing, the comparison against its value should behave as the old code did. When the registration fails to start, the function returns false without asking anything.

Tests should pin down five things. First, the proposal is 1 when no counter exists and value + 1 otherwise. Second, the next free number skips taken numbers and stops at the highest. Third, when a number is taken meanwhile, Yes rewrites the number and restarts, and No refuses with focus on the register's field. Fourth, the counter is raised only upward. Fifth, both registers still show their own wording.